The suggestion list under the follow box can only be used with the mouse. Arrow keys do nothing, Enter always follows the typed text, and the list cannot be dismissed: Escape and leaving the box keep it open, and it stays up after a trace starts. Screen readers are not told that it is a list or which row is current. I want the keyboard to move through the suggestions, with Enter following the highlighted one. Escape, blur and starting a trace should close the list, and Down or typing should bring it back. It should also expose proper listbox semantics.

Today FollowValue shows the suggest-list whenever the trimmed text is not exactly one of the suggestions and there is something to show: either a search is running or suggestions exist. Each row is a plain button whose click fills the box and calls on_follow without telling on_typed. The only state behind that decision is the text itself. So nothing records that the user wants the list gone, and nothing records a current row. That is why Escape, blur and starting a trace cannot hide it, and why Enter can only follow what was typed.

I will add two pieces of component state. One is a highlight index, with -1 meaning none. The other is a dismissed flag. Both the typed path and the row click go through one follow helper, which sets dismissed and clears the highlight before calling on_follow. That way any trace started from the box closes the list. Typing clears dismissed again. I considered moving real focus onto the rows, but the input has to keep focus so typing keeps working. Rows therefore get tabindex -1, role option and aria-selected, and the container gets role listbox. A mousedown with preventDefault on each row stops the input from blurring before the click lands. Without it, the new close-on-blur would remove the row under the pointer. The key handler runs outside render, so I also keep the suggestions of the last render in a ref. When the text is an exact match I store an empty list there, so the arrows have nothing to move through.

Edge cases. ArrowDown clamps at the last row. ArrowUp from the first row returns to -1, and then Enter follows the typed text. If the suggestions shrink below the stored index, the lit row is computed as -1 instead of pointing past the end. ArrowDown while dismissed should reopen the list and light the first row. Row clicks must still work while busy, because only the box's own controls wait for the trace.

One existing test depends on the old behaviour. After clicking a suggestion it sets busy and new suggestions and expects to click a row. With the list now closed by that follow, the test has to type first to reopen it, and I'll note why in the comment.

The new test should pin down several things. aria-expanded should be "true" when the list is open and "false" once it is dismissed. Down should move through the rows and stop at the last, Up should move back, and the current row should have aria-selected set. Enter should follow the highlighted value, fill the box and close the list. Up from the first row should clear the highlight so Enter follows the typed text. The dismissal cases need checking too, so I'll run Escape and a blur event through the same table-driven loop. Each must close the list, let Down reopen it with the first row lit, and let typing reopen it. That table needs std::function, hence the extra include.